The spectrum analyzer's display smoothing computes its per-frame easing step with its own inline exponential formula, just as many other smoothers in the code do. Each copy can drift in behaviour. The analyzer should use the project's shared one-pole step calculation, so that it behaves the same way as every other smoother.

In smoothSpectrum the frame interval dt is clamped by jlimit to between 1/240 and 1/15 of a second. The blend factor a is then computed inline as one minus exp of minus dt over spectrumTimeConstant. The same expression is copied across the GUI meters, the scope panel and the DSP makeup code. I want a single definition of "the step toward a target over an interval with time constant tau", and I am adding it to the OnePole core header alongside the sample-rate pole helpers that are already there. stepForInterval fits that home better than a GUI-only helper would, because the DSP code needs it too.

The new function uses negative expm1, which matches 1 − exp for ordinary inputs but keeps precision when the step is tiny. It also treats a non-positive time constant as a jump straight to the target, where the old formula would have divided by zero or by a negative number. A test should check that the function matches 1 − exp(−dt/tau) for typical values and returns 1 when tau ≤ 0. For this file, the only work is including OnePole.h, calling stepForInterval in place of the inline formula and keeping the float cast.